Every caller picks its bilingual text by bare position: `lookupText(1)` for "Unchanged", 14 for bottom-right, and so on. The numbers say nothing to a reader. A wrong index compiles without complaint and shows the wrong text. Callers should name the text they want, so the code explains itself and a typo in an entry cannot quietly slip in. The CLI should also stop relying on its own separate text header.

In this file, `isUnchangedInEitherLanguage`, `checkOutputType` and `applyOptions` all pass the literal 1 to `lookupText`/`lookupTextIn` to mean the "Unchanged" output type. Other places use 0 for the program name, and the placement lists use 11, 14, 15 and 16. The lookup functions take a plain `int`, so nothing ties a number to its meaning. I'm changing the shared text header to take a named `TextId` from the settings names header. Every call site will then use `textUnchanged` and similar names instead of numbers. I considered local `constexpr int` constants, but they would repeat in every file and the signature would still accept any int. A distinct type, with `UiTextEntry::index` declared as that type, keeps one source of truth.

The table stays append-only, and each enumerator must equal the entry's current position. Otherwise records saved by the window in either language would stop matching "Unchanged". Includes of `cli/BatchText.h` here and elsewhere go away, and users now include `settings/UiText.h` where they need it. Tests should check that each named id still resolves to the same Chinese and English strings as before. They should also check that a Chinese "Unchanged" record still loads as unchanged.